The openpyxl comparison benchmark only reports wall-clock times for saving and opening the full rule table with remarks. Wall time is easily skewed by machine load and by how many threads each side uses, so a ratio of wall times alone can flatter or penalise either implementation. I want every save and open measured in CPU time as well as wall time, for both our code and openpyxl, with the same median, min and max ratio summary printed for each. That shows whether a speed difference is real work saved or just parallelism and noise.

Today versusOpenpyxl starts a Python helper with the script in "serve" mode and runs a number of pairs. In each pair it times our save with a QElapsedTimer, asks the helper to "write" its own file, times our open, then asks the helper to "read" our file. The helper answers each command with one number, which the ask lambda parses with toDouble. Six vectors collect our times, the helper's times and the per-pair ratios (theirs divided by ours). A small row lambda prints the medians and the min and max ratio for "save" and "open". All of it is wall time.

Wall time is the only view, and it mixes real cost with scheduling. A loaded machine inflates one side at random, and if our save or open spreads work over threads, wall time hides how much CPU it really burns. To compare the work done I need process CPU time next to wall time, on both sides.

On our side I take CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums all threads of the process and gives nanosecond fields that I convert to milliseconds. std::clock would also work, but clock_gettime names the clock exactly and has fine resolution. This ties the tool to POSIX, but it already reads /proc/loadavg and starts /usr/bin/python3, so it is Linux-bound anyway. I read the CPU clock right after starting the wall timer and read both again as soon as save or open returns, before talking to the helper, so the pipe I/O of ask is not charged to us. Anything else the process does in the background during that window, such as Qt's own threads, is counted; that is fair, since it is the process's cost.

The helper must now report two numbers per command. I will have it answer with wall and CPU milliseconds separated by a space, and ask will return a pair. That script is another file and probably needs its reply changed to print both values, likely using process time for the CPU figure; I still need to look at it. If an older helper sends one number, the second field parses as 0, giving a CPU ratio of zero rather than a failure. A timeout still yields -1, and I keep returning 1 when the wall value is negative. If our CPU measurement ever comes out as zero, the ratio becomes infinite; with the full table that should not happen, but the min and max would show it.

Adding a CPU column to the current layout would double the six vectors to twelve and repeat every push. Instead I index by operation (save or open) and by clock (wall or CPU): three two-by-two arrays of vectors for our times, theirs and the ratios. The loop body runs once per operation, picks save or open and the matching "write" or "read" command, and fills both clocks in one inner loop. Printing becomes a double loop producing four rows, each labelled with the operation and "wall" or "CPU", using the existing median helper and min and max of the ratio vector. The header line drops "medians of wall times" since both clocks now appear.

For testing, this is a benchmark, so what matters is that a helper reply of two fields fills both columns, that four rows appear with the right labels, that CPU figures on our side are non-zero and plausible against wall time, and that a helper timeout still makes the function return 1.